The test helper that places an outgoing phone call in the simulator's telephone dialog can only accept the time the dialog offers after "Čas:". Tests therefore cannot cover calls that name a different time, such as announcing a departure at 4:53. I want tests to be able to pass an optional time as hours and minutes and have the call carry it. Existing calls that give no time should behave exactly as they do now.

Today `call(lineKey, kind, train)` opens the call dialog and picks the kind. It looks up the train in `trainList` and expects exactly one match, then clicks `callButton` and collects the answer from the ticks that follow. The time fields, `hourList` and `minuteList`, which are probably combo boxes, are never touched, so every message goes out with the dialog's default time. The `int link` overload and `callPost` just forward, so none of them can express a chosen time. I'll add a trailing `time` parameter, defaulting to empty, to both `call` overloads. That keeps every existing caller unchanged, and `callPost` can stay as it is for now.

When `time` is non-empty I split it on ':' and use `findText` to find the hour part in `hourList` and the minute part in `minuteList`. Each index is checked with `EXPECT_GE` so a typo or an unoffered value shows up as a test failure naming the text. `setCurrentIndex` alone may not be enough. The dialog probably reacts to user choice through the `activated` signal, which a programmatic index change does not emit, so I emit `activated(index)` myself. A missing minute part yields an empty string from `parts.value(1)`, which fails the lookup visibly instead of crashing. I need to include QComboBox. A test should check that the answer reflects the chosen time rather than the default.